Windows are built today by reading compiled form resources and looking controls up by class name. We want each window laid out from a table in code instead, with no resource parsing or name registry. The image control should fit that model and follow the project's PascalCase method naming.

Image is now set up for form-resource construction. It carries a kClassName of "TImage", a constructor that takes a component name, and a className override. Those exist only so ControlClasses can find it by name and make it. Form is moving to a FormLayout row and no longer reads resources. Label and TLuGauge are losing their class names and name arguments in the same way. So Image's constructor becomes explicit Image(Form& parent), and the name and class-name members go away. Image gets no layout struct of its own. Its picture comes from SetIcon or LoadBitmapFile after it is created. Place and size are probably handled through the GraphicControl ControlLayout path, but that still needs a look.

The accessors move to PascalCase: SetIcon, LoadBitmapFile, Icon, Picture (renamed from bitmap) and HasPicture. Behaviour stays the same. A null icon still clears the picture, and a failed load still keeps the old one. Paint follows the renamed Canvas and Bitmap members. Every caller still needs a check. Tests should cover the icon and bitmap swap and the failed load.